The end-to-end pupil test that walks the primary course still expects a picture quiz part ("Look and choose"), answered by speaking the right picture's sentence, with its own uploaded group. The primary road no longer includes that part. The test should match the road as it is now, covering the remaining parts and checking that each expected group arrives at the server exactly once.

The test drives a pupil through several parts in sequence: sentences, spoken questions, read-aloud under a picture, the dialogue, and then `pictureQuiz`. That last step calls `takePart` on `kQuizPart` with three spoken answers (one right, then one wrong twice) and expects verdicts under ids 3311 and 3322. `eachGroupArrivedOnce` then requires `m_groups` to hold exactly 5 groups, each received once by the server, before logging out. With the quiz gone from the primary road, `pictureQuiz` cannot find its part. Even if only that slot were dropped, the count of 5 would still fail.

I will delete the `pictureQuiz` slot and the `kQuizPart` constant entirely. Skipping or disabling the slot would leave the group count wrong and keep dead data around. I will lower the expected group count to 4, one per remaining part that uploads. The per-group check that each group arrives exactly once stays as it is, and so does logout. The header comment also describes a dialogue and a picture quiz, so I will reword it to end at the dialogue. The other verdict maps, such as {3198, 1} and {3199, 0}, stay untouched. It is probably worth confirming that the demo server data no longer serves the quiz ids, or, if it still does, noting that this test no longer exercises them.